Several source files, including the image scaler, have lines longer than the project's column limit. They also break the formatter's rules on include ordering and on putting single-line switch cases on one line. Running the project formatter over them produces a noisy diff. Bring them into line with the configured style so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the scaler, the switch in RowBytes puts each case label and its return on the same line. In Scale16Bit, the expression that packs the 16-bit pixel from the low, middle and top masked fields runs past the column limit on its first line. The test, header and benchmark files have the same kinds of issues: over-long calls and declarations, and include order. In the test file the scaler header sits first, ahead of gtest. In the benchmark file ColorConvert is listed before CX264CodecNew. The style rules evidently want the project header grouped with the others and case bodies on their own lines.

I'll let the formatter decide the layout rather than wrapping by hand, so that a later run leaves things stable. Nothing semantic may change. The masks, shifts and byte order written to out stay exactly as they are, and so do RoundUp4 and the per-format widths. The existing tests, such as SixteenBitFormatsBlendEachField and TablesAreBuiltOncePerSize, should pass untouched. A format check in CI is the real test here.